Every change to an element, such as typing a character in an edit box, makes the whole element's bitmap get cleared, repainted and pushed to the host window. For large elements, or an edit box with many lines, this is wasteful and slows typing down. Elements should be able to repaint only a changed region and have only that region invalidated.

Today BeginElementPaint sets context.rect to the given rect or to the element's full box. When asked to clear, it fills context.rect with transparent in Source mode. EndElementPaint then invalidates the whole bounds_ on the host. So a partial repaint has nowhere to go. The context already carries a dirty rect. I want the caller to set it before BeginElementPaint; a null dirty rect means a full paint and falls back to context.rect. The clear then fills only context.dirty. For a partial paint I also set the painter's clip to dirty, so PaintContent can draw everything as usual without touching pixels outside the region. That is less invasive than teaching every PaintContent to respect bounds. EndElementPaint invalidates dirty translated by bounds_.topLeft() into host coordinates. A full paint therefore still covers the whole element.

The transition path still captures the whole bitmap. So PaintPart should fall back to a full Paint when a transition is set. It should align and intersect the part with the element box, and skip empty areas. Tests should check that pixels outside the dirty rect survive a partial paint. They should also check that the rect invalidated on the host equals the translated dirty rect.